The test that runs vorla under AddressSanitizer with a per-allocation cap carries its own sanitizer detection and its own ASAN_OPTIONS building. Other tests that need the same bounded run would have to copy that code. The detection and the option string should be written once and shared, so every such test checks the same condition and bounds allocations the same way.

NoPictureCostsMoreThanItsBytesJustify works out locally whether the build uses AddressSanitizer, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It skips when the build does not. It then takes the existing ASAN_OPTIONS from the environment and appends max_allocation_size_mb=100 and allocator_may_return_null=0, so an oversized block ends the process. The HEIF sizing checks are getting stricter, and further tests will probably want the same bounded run. I don't want each of them repeating the preprocessor chain and the string assembly.

So I am moving both into the shared test helper header, next to runVorla, in namespace vorla::test. There will be an inline constexpr kAddressSanitizer and an allocationBoundOptions(int megabytes) that takes the limit as a parameter instead of hardcoding 100. This test then calls them with 100, and its behaviour stays the same. An empty ASAN_OPTIONS must still give no leading colon, and the skip message stays unchanged.